A short message box, such as an error whose text is only a date, can come up too narrow for its caption, so the window manager cuts the title short beside its buttons. The box should stay wide enough for the caption to be read whole, and still never wider than the screen. That width should hold for as long as the box is open and not shrink back later. A test should check the shown box's width against the caption's width.

Today `showEvent` fits an over-long text into a scroll area through `FitText`, and only that sets `fitted_`. The `event` override skips QMessageBox's own handling of `LayoutRequest` only when `fitted_` is set, because QMessageBox resizes itself on every layout request. `WidenForCaption` then calls `setFixedWidth(wanted)` when the box is narrower than the caption needs. For a short text `fitted_` stays false. So the next layout request lets QMessageBox size itself again, and it drops back below the caption's width. The widening is undone.

I will treat widening for the caption the same way as fitting the text. Both mark the box as sized, so later layout requests go to `QDialog::event` and the size holds. The flag needs a broader name, so `fitted_` becomes `sized_`, with its comment updated. `WidenForCaption` returns early when the width already suffices. Otherwise it sets the flag and calls `setFixedSize(wanted, height())`, which pins both dimensions. A fixed width alone would still leave the height to QMessageBox. A box that was fitted and then widened is fine: the flag is already set, and the fixed height from `FitText` is kept. The error-display test should show a plain message with a short text and check that its width is at least the bold caption font's advance for the title plus the caption allowance. That probably means the allowance has to be reachable from the header.